The short-text copy helper for reused cell storage sits in the exporter's common header. That ties memory data sources and other users to exporter code they don't otherwise need. The helper should live with the other short-byte utilities in the runtime library, so anything can use it. Its tests should cover every short length.

Today TMemoryDataSet::ReadFieldText and ReadFieldTexts call ExportAssignText, and so does TExportCol::GetText. That helper is declared in ExporterCommon.h. It copies a text of up to 32 bytes, no longer than the storage's current text, with rtl::CopyShortBytes and a resize. Anything else it clears and appends, which skips the overlap test that an assignment makes. Nothing in it is exporter-specific, and it already leans on the rtl short-byte code. So I move it unchanged into ShortBytes.h as rtl::AssignShortBytes, next to AssignPaddedBytes. The memory sources then include ShortBytes.h in place of ExporterCommon.h. They don't need ExporterCommon.h, though I should check nothing else here still needs that header. The old name goes away, so every caller has to be renamed, and I still need to search for callers elsewhere.

The test should pin the boundaries. Source lengths should sit around the word sizes and the 32-byte limit. Each one should go into storage that is shorter, equal or longer, with and without extra reserved room. The test should check the content and the terminating NUL after resize.